What the user is typing is not reliably stored before the contract is acted on. Opening another file, choosing a quick filter, checking and printing can all go ahead with a form field or a grid cell still being typed into. A grid's cell editor is not stored even on save. An entry the views refuse does not stop the save or open that triggered it. The recovery copy never includes typing in progress. Every such action should first store the typing, or stop, keep the focus and tell the refusal once. A background copy should not interrupt the user.

Today `committingEdits()` is a bare signal, emitted from `SaveTo` and `SaveModified` only. `CDV_Template::CommitTyping` answers it by calling `OnFieldLeft` on the field being typed. That covers only some paths and only the form view. Whether an entry was refused cannot come back through a signal. A refusal in `Refuse` is told later, from a zero-delay timer, so even the template itself does not know synchronously. The save simply carries on over it.

I want one entry point, `CommitEdits`, on the document. Every save, check, print, open and filter path calls it first and stops when it returns false. It still emits the signal, now carrying a mode, so each view stores its own editor. The result comes from a list of pending refusals. A view that queues a refusal registers itself as the teller and clears the entry once the message is shown. I hold tellers as `QPointer`s so that a view destroyed before it tells its refusal cannot block the document forever. Storing an entry can move the focus, and that leaving can come back into the commit, so a flag keeps the signal from being emitted recursively. The quiet mode exists for the recovery copy. It stores what it can, posts no notice, does not re-show the field, and always reports success. That is also why the autosaver's period has to run while a contract is open and not only after changes. Separately, a read-only contract should refuse a change up front instead of undoing it afterwards.

I also need the grid to connect its cell editor to the signal, and a refused filter choice has to revert the filter bar. The template must skip read-only fields and must not re-enter while closing, while a refusal is pending, or while storing. Tests should pin down several behaviours. Saving with a refused field returns false, keeps the focus and tells the refusal once. A quiet commit leaves the typed text and shows no message. A destroyed teller no longer holds the document. Typed text reaches the recovery copy.